The database helper module still carries two general-purpose helpers, preparedQuery and FixSQLQuotes, that the rest of the code probably no longer needs now that storage goes through bound-value statements. They should go, along with their declarations and tests, so the helper surface stays small and nobody builds SQL by quoting text by hand.

Today preparedQuery prepares a statement on a given connection and binds values in order, leaving the caller to check isActive or lastError. FixSQLQuotes first collapses every doubled quote to one, then doubles every single quote, and trims blanks from both ends. That makes it lossy: input that really holds two quotes in a row comes out the same as input with one. Result tables now build their INSERT and SELECT from column descriptions with "?" placeholders and bind each value, and execute already covers one-off bound statements. So I am deleting both helpers rather than fixing the quoting. Nothing should splice escaped text into SQL.

Along with the definitions, the declarations and doc comments in the header go, and so do the fixSqlQuotes data-driven test and its rows. Before removing them I still need to search the project for any caller of either helper. Any caller I find should move to execute or to a bound query. The remaining tests for execute and the table round-trips should show that values containing quotes and surrounding blanks are stored and read back exactly as given.